The ST-1 worksheet items 16c, 16d and 17 with their descriptions, and the summary values, can only be produced from a single return's own computed ST-14, ST-4 and ST-8, and the summary setter is private. Other code, probably the combined ST-1 of a multi-site return, needs to fill them from amounts it supplies, with identical results.

Today `worksheetTotal` runs `computeSt14`, `computeSt4` and `computeSt8` and then fills the worksheet in place. `localTaxes` is the sum of the ST-14 and ST-4 worksheet amounts. `tireAndFuelFees` is the ST-8 amount plus `sheet.homeRuleFuelTax`. `totalDeductions` adds `enteredDeductions(sheet)` to both. Item 16c reads "Home Rule Tax" when `localTaxes` is nonzero. Item 16d uses `tireAndFuelDescription` when `tireAndFuelFees` is nonzero. `setSummary`, which copies lines 1, 2, 3 and 25 into the `ReturnSummary`, sits in an anonymous namespace. Neither piece can be used without one record's own forms.

I will split the filling from the computing. A function that takes the sheet, the local taxes and the tire fee does the filling, and `worksheetTotal` calls it after the three computes. I will also move `setSummary` out of the anonymous namespace and declare it in the header, with forward declarations of `ReturnSummary`, `St1Lines` and `St1Worksheet`. Building a throwaway `ReturnRecord` just to reach this code would be clumsier.

The tire fee has to stay a separate argument because the 16d description needs it apart from the home rule fuel tax, which is still read from the sheet. A test should check that `worksheetTotal` gives the same totals and descriptions as before. It should also check that zero amounts leave both descriptions empty, and that `setSummary` copies the four lines exactly.